The end-to-end tests for get_vrix_file_num cover transport and decode failures coming from a running emulator. They do not cover a service that is down, where nothing accepts the connection, or a service that accepts requests and then never answers. In both cases the tool should fail cleanly. It should print the same per-try error on each of its three tries, then the final error code and "get files num failed.", and exit with status 1. It must not hang. These are common real-world failure modes, and today nothing checks how the tool behaves in them.

The existing CountWalk tests inject faults into the shared emulator and check the tool's full stdout and exit status. For transport and decode failures the expected output is the per-try text three times, followed by "error: code[-28997], msg[]" and "get files num failed.". No test points the tool at an endpoint with no listener. No test has the server hold a request without replying. I want both cases asserted through the same ExpectRun path with exit code 1 and that three-failure text, built from kHttpError repeated three times.

For the dead service I need a loopback port that is sure to be closed. I bind a socket to port 0 on INADDR_LOOPBACK, read the assigned port back with getsockname, close the socket, and pass "127.0.0.1:port" through VRIX_API_HOST. That needs the socket, inet and unistd headers. Picking a fixed port would risk clashing with something on the machine. There is a small race if another process grabs the port after it is freed, which is acceptable here. This case does not use the emulator, so I run the process directly with a temp-dir tool config and do not create a bucket.

For the stalled service I reuse the emulator. I take a ReplyWith fault on the bucket root with a count of 3, change its kind to kStall, and set stall_ms to a minute so a stall can never resolve within the run. The tool would then hang unless it honours a stall timeout. I set VRIX_STALL_TIMEOUT to 1 and give the process a 30-second timeout, so a hang shows up as a failed run and not a stuck suite. I still need to confirm that the tool and the emulator's stall fault actually support this. Finally I assert that PendingFaults is empty, which shows all three tries reached the server and consumed the stall.